A template filter is fixed to one filter once it is built. Today it cannot be pointed at a different device or filter afterwards. It should be possible to switch it to another filter: the old one is taken out and released, and an optional new display name is applied. An empty choice should leave it with no filter at all. Callers need this to re-point a filter in place, for example the DV reader for type-1 DV files.

At present a TTemplateFilter gets its filter in one of two ways. It either has an m_make factory or it has an m_moniker string. BaseFilter builds lazily: when m_filter is empty it calls m_make if one is set, and otherwise calls PlatformFilters::CreateFromMoniker on the moniker. Nothing can change the source after construction. Also, BaseFilter always tries to create something, even when the moniker is empty. So I'll add a SetMoniker that applies the friendly name, then calls TakeOut, then resets m_filter, clears m_make and stores the new moniker. The friendly name is replaced only when a non-empty one is given. Clearing m_make matters because otherwise the factory would win over the new moniker on the next BaseFilter call.

To let an empty moniker mean "no filter", BaseFilter must skip creation when there is neither a factory nor a moniker and return nullptr. The header comment should state this behaviour. Tests should check three things: after SetMoniker the next BaseFilter call builds from the new moniker, an empty moniker gives nullptr, and the previous filter is taken out of the graph. The opening tests, which expect type-1 DV streams to come from the DV reader, probably exercise this path too.